Replacing a database file (copying onto it or creating it anew) has two faults today. First, if something other than an ordinary, singly-named file sits at one of the names the engine opens beside the target (its journal, WAL or shared-memory name), the command goes ahead anyway. That thing could be a symbolic link, a named pipe, a folder or a file with a second hard link. The new file then cannot be opened, and the command may remove or follow something that belongs to someone else. The command should refuse before touching anything and say what stands where.

Second, the new file takes the writer's default group and mode, not the replaced file's. Members of a shared database's group therefore lose access to it. A replacement should keep the group, and the owner when running as root. If it cannot keep them, it should refuse. It should also still work on file systems without owners or modes, such as FAT and exFAT.

Today `Nahrada` locks the target through `ZamekCile` and refuses a target whose mark's place holds something no mark may replace. It then clears stale temporaries and creates a temporary file, locked exclusively. `nastavPrava` calls `fchmod` on that file at once and throws if the call fails. `nahrad` renames the file onto the target and then removes the old journal, WAL, shared-memory file and mark. Nothing looks at what actually stands at those three neighbouring names. Nothing carries the replaced file's ownership or permission bits over to its successor either. The new file simply gets the writing user's group and the mode it was given.

For the neighbours, I want a public check, `ciziVedle(cil)`, that reports the first foreign thing, whether it sits at the journal's place or elsewhere, and what kind of thing it is. It reuses `denik::Cizost` and `denik::cizostMista`, which already classify a mark's place. The path has to be the one the engine will use: the folder as `hlidac::cestaEnginu` resolves it, joined with the target's own file name, so that a symlink at the target itself is replaced, not followed. I keep that path in `m_cesta`. The constructor runs the check first, before the mark check and before any cleaning, and throws `CiziVedleCile`. I could instead let `nahrad` delete whatever it finds, but that would unlink a member's file or a second name of some unrelated file. Checking only at rename time would waste the whole copy. The message code calls `ciziVedle` again, so it must cope with the thing having vanished in the meantime.

For ownership, I stat the existing target once the temporary file exists and remember its mode, owner and group. I give the group, and the owner too when running as root, to the temporary file immediately with `fchown`. I don't trust the call's return value. FAT refuses or lacks the call, yet reports the same owners for every file. So I compare with `fstat`, and if the group (or, as root, the owner) did not take, I close and unlink the temporary file and throw `SkupinaCile`. Doing this after the rename would be too late, because the old file would already be gone. A missing target means there is nothing to keep, so the constructor just returns early.

The mode question changes `nastavPrava`. It now only records the wished-for mode, and the replaced file's own mode wins when there is one. `nahrad` applies the mode after writing, so a read-only mode does not stop the write. A `fchmod` failing with EPERM, ENOSYS or EOPNOTSUPP is taken as a file system without modes, and the file keeps whatever it has. The header needs `denik.h`, `<optional>` and `<sys/types.h>` for the new members. `DbError::Soubor` and `kopie::Vysledek` need the two new refusals. The message module needs two Czech texts, and the group text names the group through `getgrgid`.

Tests should run over copy and create, each of the three suffixes, and each of link, pipe, hard link and folder. They should check that the command fails with the right kind and a message naming the thing. They should also check that the folder's contents are unchanged, that the victim file is untouched, and that the target still opens with its data once the obstacle is removed. A separate case should check that a replaced file's group and mode survive.